The viewer shell has no way to load a model file: it ignores its command line, and dropping a file on its window does nothing. Users want to name one model file at start-up, and to open another by dragging it onto the window.

Today the window procedure handles the rendering context, the mouse for the trackball, the shared key table, paint and palette messages, and the fixed window size, and nothing more. The entry point ignores the command line. Even if DragAcceptFiles is turned on for the window, a drop only sends WM_DROPFILES, and with no case for it the drop is lost. So I add that case next to the palette handling. It hands the HDROP to an open routine in shell/open.h and returns 0. The open routine, not the window procedure, owns querying the drop, releasing it, and reporting errors. That keeps the procedure a thin dispatcher, as its header comment describes, and I update that comment to say dropped files are opened.

WinMain has to change alongside. It parses the command line before registering the class and answers any action other than VIEWER_RUN without opening a window. It opens a named file after registering the class and before the notice, returning 1 if that fails. It sets the title once the window exists and calls DragAcceptFiles. The fault-injection harness probably needs a GetCommandLineW seam so its fault name is not taken as a file. Tests should check that a program started with no file still runs, that a bad file ends the program with 1, and that a drop reaches the open routine. How a drop of several files is handled is the open routine's choice and still needs a look.